Several user-visible test names and messages have wording and spelling problems. "RFC2544 test" should read "RFC 2544 test", "Asymetric" is misspelled, and "IP Scanner test" is capitalised inconsistently. These captions appear in the group box titles of each test form in English and in the translated builds, so they should be correct and consistent.

TestForm::testName returns tr("RFC2544 test") for TestRfc2544, and the form builds its group box title from that name plus the port in parentheses, for example "RFC2544 test (Port A)". I am changing the source string to "RFC 2544 test". Because the title is the translation of that source string, the English text changes, and so does the key that the Russian translation is looked up by. The .ts/.qm entries probably need updating so the Russian build keeps a translation and does not fall back to English.

In this test file the RFC form assertions compare gRFC's title against QCoreApplication::translate("TestForm", "RFC2544 test"). Two checks do this: the initial Port A fill and the refill after bProcB switches to Port B. One more check, in the English-language case, uses the literal "RFC2544 test (Port A)". All three have to change to the new source string. If I only changed the product, the translate-based comparisons would build the expected string from a key that no longer exists, and the literal comparison would simply fail. I am keeping the expectations built through translate rather than hard-coding Russian text, so the tests still check that the title goes through the translation catalogue. The tests should pin down the exact English title after the language switch and, for both ports, that the title is the translated name plus the translated port. The related fixes in the asymmetric traffic tests, "Asymmetric" in place of "Asymetric", follow the same pattern in their own files.